The uninstaller has two problems. If setup was killed while unpacking the CS 1.6 payload, temporary files with the ".norvane-new" suffix can remain beside their targets in the game folder, and some may be read-only. Uninstalling leaves them behind. The closing notice also always says the original files were restored, even when no restore happened. Uninstall should remove those leftovers without touching the user's own files, and the notice should mention restored files only when a restore actually ran.

Today `removeGameMetadata` opens the game folder as a `ConfinedFolder`. It removes what the unpacked manifest lists and then deletes the `.Norvane` tree. Nothing in it looks for half-written temporary files that an interrupted unpack leaves next to the real targets, such as `cstrike\Norvane_TAB.cfg.norvane-new`. I want a cleanup step, kept with the payload code, that derives the temporary names from the payload's own entries. Deleting anything that ends in `.norvane-new` would also remove a user's `moje.cfg.norvane-new`, which is not ours. The cleanup also has to cope with read-only leftovers, since a replaced file may carry that attribute. I run it after the manifest removal and before the tree removal. It stays best effort and does not change the returned status, so a leftover that cannot be deleted does not block the rest of the uninstall.

The second issue is in `runUninstaller`. It shows one fixed message that mentions restored originals, even when the record is missing or unusable and `restoreGame` never runs. I track a `restored` flag that is set only after `restoreGame` succeeds, and I show the short text otherwise.

The tests should cover both. One writes a read-only payload temporary file and a foreign file with the same suffix under `cstrike`, runs the uninstaller, and expects a single box. It then checks that the payload's temporary file is gone and the foreign file survives. In the case with no usable record, the test pins the exact short text "Norvane Game Launcher bol odinštalovaný.".